The byte builder our tests use to assemble DVI files only knows classic DVI commands. It cannot write pTeX's direction command or any of XDV's extensions: native font definitions, positioned glyph runs, text-with-glyphs, and pictures. The reader is learning to walk these variants, so tests have to hand-assemble every byte, which is error-prone and unreadable. We want the builder to emit these commands with correct layouts for XDV 5, 6 and 7. The postamble's identification should also follow the file's variant unless a test overrides it, so well-formed pTeX and XDV files need no manual fixing.

Today `DviBuilder` emits the preamble, pages, `fnt_def`s, specials and a postamble. `WriteFontDef` only knows the 243–246 layout with area and name, and `FntDef` both writes a definition and records it in `fonts`, so `Post` can repeat it. `Post` writes `o.postId` verbatim as the identification byte. A test that wants a pTeX file with a `dir`, or an XDV file, has to fall back on `Op` and hand-packed integers, and must remember to set the post id itself. The reader now accepts opcode 255 when the id is 2 and 252–254 when the id is 5 or more, so those paths need compact, trustworthy fixtures.

I'll add structured methods, not just lean on `Op`. The XDV layouts are fiddly, with flag-driven optional fields and counts that come before the arrays they size. Writing them once here keeps them in one place and keeps tests readable. A native definition becomes a `FontDef` whose new `native` field holds everything after `k`. `WriteFontDef` then writes 252, `k` and those bytes unchanged, and the postamble repeats native definitions the same way it repeats classic ones. I'll split the dedup-and-record step out of `FntDef` into `Remember` so both kinds share it. A raw entry point takes any nonempty body, so tests can build truncated or odd definitions and check the reader's "cut short" handling.

The two structured layouts differ. For versions 6 and 7 the body is size, a two-byte flags word, a one-byte name length, the name, a four-byte index, then the optional fields. Version 5 has three lengths, then name, family and style, and no index. Its variations block is a two-byte count, then all axes, then all values. The flags come from the options: 0x0100 vertical, 0x0200 rgba, 0x0800 variations, and 0x1000, 0x2000, 0x4000 for extend, slant and embolden. The optional words follow in that order. Variations exist only in version 5, so the 6/7 writer rejects them rather than emit a flag the reader would misread. Each name is limited to 255 bytes because its length is one byte.

The glyph commands share a tail: a two-byte count, then the positions, then two-byte glyph ids. Opcode 253 carries x and y. Opcode 254 means different things by version. In XDV 7 it is UTF-16 text with its length, then w and glyphs with y. In XDV 5 it is w and glyphs with x only. So I'll write two methods, `TextAndGlyphs` and `GlyphString`, that both emit 254. Counts above 65535 are errors, as are text and picture paths over 65535 units or bytes. The picture command is 251, a box byte, six transform words, a signed page and a length-prefixed path.

For the postamble, a negative `postId` will mean "derive it". If the preamble id is 5 to 7, that id is used; otherwise 3 if any `Dir` was written, else 2. `Pre` has to remember its id and `Dir` has to count. The default in `PostOptions` probably needs to become negative so plain files keep id 2, and I still need to check that existing tests passing an explicit id behave the same.

Tests should pin the exact bytes of one definition per variant, including every optional field in order. They should pin that native definitions reappear once in the postamble and that each length limit throws. They should also cover the derived post id for plain, pTeX and XDV 5/6/7 files, and check that the reader accepts each builder-made file.